When a sheet that uses the Return-key handling opens, the first focus can land on a secondary button such as "Cancel". Return then presses that button instead of the sheet's main action. Worse, if the default button is disabled while something is still running (an analysis, say), it never gets the focus once it becomes enabled. Sheets should open with the focus on their default button, as Qt's and the desktop's dialogs do, and should move it there once that button is enabled. A text field, list or choice that already holds the focus keeps it, and nothing moves once the user has pressed anything.

Right now `ReturnKey::eventFilter` watches only the scope and only for Return key presses. It never touches focus, so whatever Qt picks first keeps the focus, and a "Cancel" button that does press itself on Return wins. I'll handle the scope's `Show` event and, at that point, try to give the default button the focus. When the button is disabled or not yet there, a single attempt is not enough. So on show I also install the filter on the button and retry on its `EnabledChange` and `ShowToParent`. Those events come through with `watched != scope_`, so they have to be told apart before the key handling runs.

The main question is when to stop taking the focus. A timer or a one-shot flag can't tell whether the user moved the focus on purpose. Instead I'll expose a press counter from the input-modality watcher as `FocusRing::presses()`, record it when the scope is shown, and back off if it has changed. The new focus check skips the move in four cases: the button is hidden or disabled, it already has the focus, or the focus sits on a control in the scope that does not press itself. In that last case Return already reaches the default button. An existing test that relied on the focus not being on a button now needs to set the focus on the sheet explicitly. A new test should run an analysis that starts disabled, then check that "Start upload" gets the focus once ready, and that the focus stays on the first widget if there was a click in between.